When a scan file marks an entry as excluded (as ncdu writes it for an excluded mount point, for example), reading the file turns that entry into a plain file. That loses the fact that it was a folder and that something was left out. The read tree should show such entries as left out, listed but not counted or entered. Their containing folder should carry that fact too, so the view can explain it.

Today the scan file reader keeps entries marked excluded or notreg as files. The test pins this down: the excluded mount point under root reads with flags 0, and root is only ITEM_FOLDER | ITEM_SCANNED | ITEM_INCOMPLETE. Live scans are gaining excludes of their own. There, an excluded entry is kept in its folder's listing with ITEM_EXCLUDED set and its sizes and modified time zeroed, and an excluded folder also gets ITEM_SCANNED. Reading a file should build the same tree a scan would. So an excluded entry becomes ITEM_EXCLUDED, and a folder among them is also ITEM_SCANNED and empty. Its sizes are not counted, and the folder holding it gets ITEM_HOLDS_EXCLUDED so the tooltip can say something was left out. Entries marked notreg stay plain files, since they carry no such meaning.

In this test the excluded mount point is a folder, so I expect ITEM_FOLDER | ITEM_SCANNED | ITEM_EXCLUDED on it. Root keeps ITEM_INCOMPLETE from the unreadable folder below and gains ITEM_HOLDS_EXCLUDED. The fifo stays a plain file. The reader's own code probably needs a look to set these flags and to drop the excluded entry's size from the totals. The header comment on ScanFileContents should state the new rule as well.